The helper that sends small status messages to the parent writes into a fixed buffer sized for at most four numbers, and nothing stops a caller from passing more. A fifth value would run past the end of the buffer. Callers also have to wrap values in braces and cast them to 32-bit by hand. The message buffer should always match the number of values passed, so this overrun cannot happen. Call sites should be plain argument lists, and the bytes on the wire should stay exactly as they are now.

Today sendMessage takes a std::initializer_list<uint32_t> and copies it into a local array of 1 + 4 * 4 bytes. It walks the list with writeLe32, advancing a size counter by 4 each time, and sends only the bytes written. The array size is a guess at the largest caller, kHeader with four numbers. The loop never checks the list length against that array. The braced list also rejects narrowing, which is why handOver and waitForTurn cast width, height and format to uint32_t at the call site.

I want to turn it into a variadic template and size the array as 1 + 4 * sizeof...(numbers). A fold expression then writes each value in argument order, so the buffer is exactly as large as what goes into it and the whole array is sent. I considered adding a runtime length check to the existing loop, but that only turns an overrun into an error path. Fixing the size at compile time removes the problem. Each value goes through an explicit uint32_t conversion inside the helper, so callers can pass width, height, format and the image dimensions directly. A negative format would wrap the same way the old cast did. With no numbers at all, the array is just the kind byte. The <initializer_list> include is then no longer needed.

The three callers (handOver, handOverNothing, waitForTurn) switch to the plain argument form. A test should check that each message is exactly 1 + 4n bytes long, with the kind byte first and each value little-endian in argument order, matching what the parent probably expects now.